The automated screenshot walk-through of the map area ends at the "location failed" screen on the nearby-jobs page. The job route-planning screen, which shows how to get from a start point to a job's address, is never exercised. So regressions in its transit plan list, its draggable footer of step-by-step directions, and its handling of a failed current-location lookup go unnoticed. Extend the walk so these three states are captured and their key text is checked. The walk should still finish cleanly after the last map shot.

The map walk is built from steps registered with AppShell::addWalkStep. Each step drives the shell into a state and calls expectTexts with a shot name and the strings that must be on screen. The last map step today, map-03-location-failed, sends a failure through the last ScriptedLocationSource and checks for "定位失败" and "手动输入地址". It then schedules `finish` with QTimer::singleShot(kSettleMs + 300, ...). I am adding three steps after it, so that finish call has to move into the new final step. Otherwise the walk ends before the route shots are taken.

The route screen has to be reachable by its storyboard identifier. So JobRoutePlanViewController gets registered next to the other discovery screens in registerDiscoveryScreens. The walk then instantiates it through Storyboard::main().instantiateViewControllerWithIdentifier and qobject_casts the result. If the cast fails, the step just returns, like the other steps guard on a missing nav. The route search also needs a default provider. MapServices gains a routeSearchProvider that prefers an AppContext service and falls back to a lazily created LocalRouteSearchProvider, the same pattern placeSearchProvider uses. That way the transit plans appear without any network backend.

For map-04, the previous step may have left an alert up, so I dismiss every currentAlert with button 0. Then I pop the nearby page and push a route controller. Its start is central 合肥 (31.8206, 117.2272) and its end is the 之心城 job with its full address, using JobRoutePlanTypeTransit. The expected text is "方案1", "12路" and "我的位置". Because an explicit start is given, the start label should read as the user's position. The "12路" line probably comes from the local provider's canned data, and that still needs a look.

For map-05, I want the footer raised without a real touch gesture. I call handleFootViewPan(-1000) followed by handleFootViewPanEnded(-1), which should push the footer to its upper position. With the footer raised, the step list shows "起点", "终点" and "乘坐12路". The step only runs if the nav's top controller really is the route screen.

For map-06, I pop the route, clear autoAnswer on the scripted location so the controller has to ask for a position, and push a fresh route with only an end location. Then I fail the most recently created source. I check that sources is non-empty first, since the controller may not have started a request synchronously. The screen should then offer "手动输入位置" along with the message "获取当前位置失败，请手动输入地址". This step now schedules finish.

The screenshot test's list of required PNGs gains map-04-route-transit, map-05-route-footer-raised and map-06-route-location-failed, so each new shot must actually be written. The existing per-image checks then apply to them as well.